Deleting a layer through a layer controller should refuse layers that belong to another window's tree. Today such a call can free an id in this controller that happens to match the foreign layer's id. That leaves this tree's own layers unreachable by id. Such calls should be rejected and leave the controller untouched.

DeleteLayer already refuses the root layer with the message "dont call delete root layer directly". Nothing stops a caller from passing in a layer owned by a different controller, such as the root of another CWceUiOffscreenWnd. Ids are probably allocated per controller, so a foreign root likely carries the same id as this tree's root. If DeleteLayer trusts the pointer and frees by id, it drops an entry in this controller's id table, and GetLayerById stops returning our own layer. The fix is to check ownership before doing anything: the layer must belong to this controller's tree, otherwise return false. Matching by id alone would be wrong, because the id collision is the whole problem.

The test creates a second 10×10 offscreen window. It passes that window's root layer to m_pCtrl->DeleteLayer and expects false. It then asks m_pCtrl for that id and expects our own RootLayer back, which proves nothing was freed. I should also check whether other entry points that take a layer pointer need the same guard.